Registry locations and setting names are written out by hand all over the code, and the comments repeat them, for example the e-mail account stores and the ActiveSync friendly name. Keys and defaults can drift apart between files. Every registry setting should be declared in one central schema, and each header comment should point to that schema's entry instead of a literal path.

Today each module builds its own registry path. Favorites and ObexPeers append to Settings::keyPath(). OpenWithList keeps a literal "Software\\Corvane\\Fennick\\OpenWith". MailCommands reads "Composer" with an inline "xdg-email" default, and ZipAssociation writes the "CheckZip" DWORD by hand. A key renamed in one place silently splits from the others, and the default port and other defaults are duplicated too. I am moving these callers to named SettingsSchema keys that carry their hive and fullPath(), plus typed settings read and written through SettingsSchema::read and write. That keeps the hive and the path together rather than having callers pair Hive::CurrentUser with a path string.

This header only documents the layout. The registry comments in its interface should now name SettingsSchema::EmailAccounts and SettingsSchema::ActiveSyncName and keep describing the value names "DisplayName" and "Account". The matching source file probably needs the same treatment, and I still have to look at how it reads those keys. Tests should pin down that each schema entry resolves to the same hive and path as before, so existing user data is still found.